Custom passwords can come out with broken characters. The inclusion set is pooled and drawn byte by byte, so when it holds characters that take more than one byte in the password's code page (UTF-8 or a multibyte ANSI page), a password can end up with half a character. Each character of the set should be one unit of choice, so that generated passwords only ever hold whole characters.

MakeCustomPassword builds a std::string pool from the upper-case letters, the digits, the inclusion set's raw bytes, the lower-case letters, the digits and the set again, then draws single bytes. It also never converts the set into kAnsiCodePage, the page the password is written in. To draw whole characters, the generator needs to split bytes into characters for a given code page. That belongs with the code-page dispatch here. EncodeFromUtf16 already resolves the tag and handles kUtf8CodePage itself before passing everything else to the installed CodePageSystem. So I'll give SplitCharacters the same shape and add it as a virtual on the interface, which the Windows and POSIX implementations also have to provide.

For UTF-8 I can use Utf8CharacterLength. When it returns 0 for a malformed byte, I take that single byte as its own piece. That way the loop always moves forward and no input is lost. Utf8Only, which is in force outside every guard, needs the override as well, or it will not compile. Tests should cover a multibyte UTF-8 set splitting into whole characters, and invalid lead or stray continuation bytes each becoming one-byte pieces. They should also check that the pieces together give back the input exactly.